The restore-progress test is flaky. It attaches its signal spy to the restore worker only after clicking Restore. A fast worker can report progress before the spy is listening, so the first recorded value is not 10 and the ordering checks fail at random. The test should reliably capture the full progress sequence the user sees.

Right now the test clicks restore_button and then checks that restore_worker() exists. Only after that does it connect a QSignalSpy to BackupRestoreWorker::progress_percentage. The worker can emit between the click and the connect, and the early values, including the first 10, are then lost. I can't create the spy on the worker before the click, because the worker doesn't exist until then. The progress bar from restore_progress() does exist beforehand, and its valueChanged reflects what the user actually sees. So I'll create the spy on the bar before clicking.

The bar brings its own quirk: it starts empty, so resetting or initialising it may emit 0 before the first real report. I'll drop leading zeros from the seen list. I'll assert the list isn't empty, so that seen.first() is never read on an empty list. Then I'll keep the existing checks: the first value is 10, the marks 30, 60, 95 and 100 appear, and the sequence is sorted. valueChanged fires only when the value actually changes, so repeated identical reports collapse into one. That doesn't affect contains or is_sorted.